The ternary that decides `joined` in `ZoneGrid::contour` is laid out so the fallback sum hangs awkwardly under the condition and is hard to read. Reformat it in line with the project's formatter style. This is a layout-only cleanup, and behaviour must not change at all.

In `ZoneGrid::contour`, when all four corners are counted, `joined` is set with a ternary. If the mean of `v[0]`..`v[3]` is finite, `joined` is `mean < level`. Otherwise it is whether the sum of the four `fallback_at` values for the cell corners is below 0. The current wrapping puts the `?` right after `std::isfinite(mean)` on the first line and pushes the fallback terms far to the right, so the comparison against 0 is easy to misread. This looks like what a code formatter produces when a line is too long. I want to break the line before the `?`, so that each branch starts on its own line and the four `fallback_at` calls sit together.

This is purely whitespace. Operator precedence already makes the sum compare against 0 as a whole, and that grouping stays exactly as it is. Nothing else needs to change. No new test is warranted, though the existing contour tests should still pass untouched.